Today the histogram export (PNG save and clipboard copy) and the command-line render can only produce a picture by rendering a live QWidget panel. The command-line render has to build a hidden widget panel with fake model actions just to draw a PNG. The picture should come from the panel's drawn contents rather than from a widget. The output should stay the same: exact panel size, device pixel ratio 1, 32-bit and no alpha.

Right now THistExport holds a QWidget& and MakeHistBitmap flushes any pending LayoutRequest events to it. It then renders the widget with its children into an RGB32 image filled with black. That ties the export to a widget tree. The command-line render path therefore needs TOffscreenPanel: a THistPanel that is never shown, three checkable QActions standing in for the model menu, a resize and a height correction. The panel's layout now lives in a scene object, THistScene, and HistPanelImage draws that scene directly. So the export no longer needs a widget at all, only something that yields the picture.

I'll have THistExport take a std::function<QImage()> instead of a widget reference. MakeHistBitmap becomes a plain call, the widget rendering code and the Qt event includes go away, and HistToPngStream keeps encoding whatever the callable returns. I could pass a THistScene& instead, but a callable keeps the export independent of how the picture is produced. In the main window the callable draws pnHistContainer->Scene(), and the render tool builds a bare scene (TPanelPicture) instead of a hidden panel.

There is one contract I must keep. HistPanelImage has to return exactly the panel size, at device pixel ratio 1, with no alpha, whether the window is covered or partly off-screen. Tests should pin that size and format, and check that the scene's tab rectangles match the arithmetic the widget geometry used to have.